The window's Save, the factory reset and the start-up read each handle their own results, and the command-line session handles the same operations separately, so the two drift apart. Save in the window writes back, then stores key records and the keymap itself. The factory reset only reports "did not answer" and cannot tell a reset the keyboard refused from one it took but whose settings could not be read back. The wording of outcomes should be one and the same in the window and on the command line. A start-up read that finishes should be reported once, whether it succeeded or failed.

Right now MainWindowModel::Save runs the sequence itself: it calls WriteBackChanges, then SaveKeyRecords and SaveKeymap, and it assembles the "Not saved to the keyboard" message inline. Session::Save does nearly the same work and builds its own wording, plus a keymapUnwritable_ check the window lacks. FactoryReset reduces the engine's TransferStatus to a boolean, so a keyboard that took the reset but could not be re-read gets the same message as one that never took it. StartupReadFailed is called only on failure, so the view cannot act on a successful read.

I'll move the whole Save into the engine so both callers share one path and one description. The window returns early when there is no engine, and it only shows a dialog when the result did not succeed. DescribeSaveResult distinguishes a lost keyboard from an unconfirmed write and drops repeated group names. RestoreFactorySettings returns an outcome with three cases: Done, NotTaken and ReReadFailed. DescribeFactoryReset words each case in English or Chinese based on state_.languageId, and the window shows it for anything other than Done. A missing engine counts as NotTaken. The view callback becomes StartupReadFinished(outcome). The window returns for Read and keeps its existing message for Failed.

Session has to follow. It calls engine_->Save, takes the English text from DescribeFactoryReset, and waits for an optional startup outcome. The other SyncView implementers need a look to check they implement the renamed callback. Tests should cover these points:
- Save with no engine shows no wait cursor and no dialog.
- An Incomplete result and a KeyboardLost result each produce the matching text.
- Each factory-reset outcome maps to its own message, and Done maps to silence.
- StartupReadFinished(Read) shows nothing, while Failed shows the existing message.